The history tab's health chart is loaded at run time by picking between two fixed library paths, a build-tree one and an installed one. Where it looks first depends on whether the agent runs from the installed binary directory. A test cannot point the agent at a particular chart, and a relocated install cannot find its chart. The chart should be found in a folder that can be set at run time, and otherwise beside the binary. If no chart is found, the tab should stay usable and one warning should be logged.

Today `HealthChartLoader::create` builds a two-entry list from the compile-time constants `VOLTQUILL_CHART_INSTALLED` and `VOLTQUILL_CHART_BUILT`. It orders that list by comparing `applicationDirPath()` with `VOLTQUILL_INSTALLED_BINDIR`, then resolves the exported C symbol `voltquill_create_health_chart` through `QLibrary`. Both locations are baked in as absolute paths. A moved install therefore misses its chart, and a test has no way to choose which chart gets loaded. The raw `reinterpret_cast` on a resolved symbol also gives no type check against the interface.

I plan to make the chart a Qt plugin that exposes a `HealthChartFactory` interface and to load it with `QPluginLoader`. `qobject_cast` then checks the factory interface, and the hand-written symbol name and function-pointer typedef in HealthChartView.h can go. The search logic splits into two pieces. `folders()` puts the `VOLTQUILL_PLUGIN_DIR` environment variable first when it is set, then a path relative to the binary from `VOLTQUILL_PLUGIN_DIR_FROM_BINDIR`. `load(folders)` tries each folder and returns the first factory it finds, or logs "Diagrammbibliothek nicht gefunden." and returns null. Making both static and callable lets a test reach them directly, unlike the anonymous-namespace helper. `create` still caches the result in a function-local static, so a failed lookup is not retried during the run.

Several other pieces need updating. The build has to produce the plugin and define the new macros. The header comment needs rewording. The tests can no longer `findChild<HistoryChart*>`, because the plugin carries its own copy of that class, so they should find the chart as a `QChartView` named "historyChart". A test should confirm that the env folder comes first, that loading from it yields a chart parented to the given widget with that object name, and that an empty or missing folder gives null plus exactly one warning.